The Borland demangler tables header declares everything at global scope, and it uses naming that differs from the rest of the demangler. The enumerators of OperatorKind are Operator, Constructor and Destructor, not the k-prefixed style. The key character of each table entry is called "letter" in some structs and "code" in others. In BorlandBaseType, "code" means the resulting type rather than the key. I want these declarations inside the project's namespace and named consistently with the other demangler tables, so that the Borland, Watcom and MS decoders read alike and do not collide with global names.

The header declares BorlandExceptionTable, OperatorKind, BorlandOperator, BorlandConvention, BorlandThunkKind, BorlandBaseType and the VirtualTableBits enum at global scope. Right now the lookup key field has two names. It is `letters` for exception tables and `letter` for conventions, thunk kinds and base types, while BorlandOperator already uses `code`. BorlandBaseType makes this worse, because its `code` field holds the BaseTypeCode, which is the output rather than the key. The Watcom tables are moving the same way: enumerators become kModel, kCv and so on, and the key field becomes `code` with the result renamed to `type`. Matching that keeps the Borland header consistent.

I'll wrap the whole header in `namespace zav::demangler`. I'll rename the key field to `code` everywhere, rename BorlandBaseType's result to `type`, and switch OperatorKind to kOperator, kConstructor and kDestructor. The lookup functions keep their `letter` parameters and signatures. Only the struct fields and enumerators change, so a call like borland_convention(c) is untouched. I'm renaming rather than adding aliases because the old names would keep the ambiguity alive.

The table definitions need their initializers updated, mostly the OperatorKind entries in the operator table. Every reader of `->letter` or `->code` on these structs also needs a look. A base-type lookup that reads `->code` probably means the type and must become `->type`, which the compiler won't catch where types convert implicitly. borland_operator still compares against the unprefixed enumerators. The tests should pin down that each lookup still returns the same entry and the same BaseTypeCode, and that operator, constructor and destructor names still demangle as before.